When a stream capture has a damaged record partway through, loading it as a table should keep the frames read before the damage. It should also report the byte offset where the damage starts. Today the buffered reader cannot say how far into the input it has read, so that offset cannot be given.

BufReader::read serves bytes from its buffer between begin_ and end_. When the buffer is empty and the request is at least as large as the buffer, it hands the request straight to in_->read. Nothing counts the bytes it returns. The stream Reader above it wants to expose the offset where the next record starts, computed as input position minus whatever is still pending in its own bytes. To do that, BufReader needs a running count of the bytes it has handed out. The count must not be the bytes pulled from the underlying input, because the buffer reads ahead.

So I add a uint64_t position_ to the class and bump it in both places where bytes leave the reader. The first is the direct-read path, and only when the result is a success, by direct.value(). The second is the buffered memcpy path, by k. Counting on refills instead would overstate the position by whatever remains buffered. Any other paths that hand bytes to callers still need a look to confirm they go through read; read_exact probably does. The test should check the damage offset: a table loaded in small reads, for example with a 40-byte size, reports an offset that equals the bytes before the damaged record.